When the delayed work queue holds back the removal monitor's check past a stop and restart, two things go wrong. The restart can send the single wait-on-mask request again while the old check still has to read it. A late check can also send the wait to a stopped port. The mouse must not be wrongly judged lost, and a stopped device must not be watched.

Today ArmRemovalMonitor sends the wait-on-mask on WaitMaskRequest without first waiting for an earlier wait's check. CancelRemovalMonitor cancels it if MonitorActive is set and the mouse is not lost. Nothing tracks where the request actually is. The completion queues a work item, and the delayed work queue can hold that item back past a stop and the restart's whole identification. The restart then reuses the request while the old check has not yet read its status, so the check judges the wrong wait. A check that finds the lines unchanged sends the wait again even after a stop.

My plan is an idle notification event that is signalled whenever the request is back with the driver, and arming waits on it. A synchronization-event lock plus a MonitorWanted flag ensures a check sends the wait only while the monitor is wanted, so it cannot race the cancel. The events are initialized at AddDevice. I use events and not a spin lock because the lock is only taken at PASSIVE_LEVEL and arming must block. The failed remove-lock path still has to mark the request idle. Tests should hold the delayed queue past a stop and restart, and check a bounce whose check runs after the stop.